The engine can only serve a fixed set of calculators. Their number is a compile-time constant, and the engine installs every calculator family itself when it is constructed. A family defined outside the program, such as one a test wants to add as a 41st calculator, therefore cannot be served. I want the engine to serve whatever set of calculators it is given. An added calculator should work like any other: it opens from its menu item, it computes, it clears and undoes, and it is named and replayed in history. Nothing in the engine should have to name it.

Right now the constructor takes only the strings, the UI services and the decimal separator. It calls InstallCalculatorFamilies(*this) to register the rows and fill in the keys. The panel states and the title array are std::array sized by the constant CalculatorCount, and the registry rejects any row number outside IsCalculatorNumber. The count is fixed at build time and the set of families is fixed inside the engine. That is why an outside family has nowhere to go.

I'll make the engine take a catalogue of calculators as its first constructor argument, and copy its rows and keys into descriptions and calculatorKeys. The program and the benchmark then build the catalogue themselves, by calling InstallCalculatorFamilies on it, and pass it in. I could have kept the install hook and let callers append families afterwards. That would leave panels and names sized before the extra rows arrive, so handing a finished catalogue to the constructor is cleaner. The forward declaration of Engine and the install declaration in this header go away.

CalculatorCount changes from a constant into a member that asks descriptions.Count(), and IsCalculatorNumber becomes a member that asks descriptions.Has(). panels and CalculatorNames become vectors. The constructor resizes both to the count before it walks the rows. The registry has to grow on Register: it rejects negative numbers, resizes for larger ones, and bounds-checks in Has. Titles and ReadCalculatorTitles return vectors as well. Any remaining uses of the old constant elsewhere still need a look. The comment on PushCalculator should say "a number of the catalogue" instead of 0–39.

An extra calculator may have gaps below its number, and Has must stay false for those. A test should pin down that a catalogue with one extra family gives a count of 41. Its menu entry should come after a separator, and CalculetteClick(40) should open it with its first prompt. Compute, C and CE should behave normally. History should caption it by its title and replay it. A history file saved with the extra entry should keep that entry when loaded by an engine that serves it, and drop it when loaded by one built from the program's own catalogue.